In the GGA position-feed test, the first check after a GGA sentence is split into three separate assertions on fix status, fix owner and accuracy. A failure shows only one field at a time. These values belong together and should be checked, and reported, as one unit.

Right now the test sends a GGA sentence with quality 4 and HDOP 0.8. It then asserts three things separately: `p.fix_status` is `kRTK`, `p.fix_owner` is `feed.ggaIdentity()`, and `p.accuracy` is 0.8f through `EXPECT_FLOAT_EQ`. Together these describe what GGA did to the position. When they sit apart, a regression can show up as one mismatch while the related fields look fine, and the reader has to piece the state together. I want a single `EXPECT_EQ` on a `std::tuple` of the three fields against the expected tuple. That makes it one claim, and a failure prints the whole triple.

One cost is that accuracy moves from `EXPECT_FLOAT_EQ` to exact equality. Parsing "0.8" into a float should give exactly 0.8f, but if the parser goes through double arithmetic it could be off by an ulp, so I need to check that path. gtest also has to print each element on failure, so the enum and the owner type need to be printable, or at least fall back to bytes. Class template argument deduction for `std::tuple` needs C++17, and `<tuple>` probably has to be included. The later RMC and GGA checks keep their single-field form.